Two gaps in the main window. The idle timeout should end the program without anyone present: today an open dialog asking about unsaved changes can refuse and keep the patient on screen. And after logging back in once a session has ended, field saves the server refused should go right away, not wait.

Today TerminateAction calls QCoreApplication::quit(), which every window may refuse, so a window asking about unsaved changes keeps the patient on screen. The header comment on TimeoutTimerTimer only says the program ends through TerminateAction. I switch the action to exit(0) and reword the comment to state the unattended contract: the timer stops, dialogs close without asking, and unsaved typing goes to recovery files. Refused field writes are retried through Saves.FieldSaves.RetryAll only after the open case list loads again or when a field is left. So I declare a public SessionResumed on the form for the log-in path to call. The form holds Session and Saves, so the log-in code needs no knowledge of them. If RetryAll still fails, a message box says the changes are retried when a field is left. A test should pin down both paths: pending saves go out on resume, and the message appears when they fail.

Separately, every header that forward-declared cCaseListModel now includes case_list_model.h instead. The probable reason is that the model becomes an alias of the shared row model, as cMatchListModel did, and an alias cannot be forward-declared as a class. This header follows suit. Other code may also rely on the old forward declaration, and that still needs a look.